The pre-parse look-over of timeline TOML files misses two inputs that the TOML library cannot handle. First, a quote inside a bare value such as a number (x = 1"½") is treated as the start of a string, so the non-ASCII character after it is never checked. The library, though, reads that value on past the quote. Second, a character beyond ASCII right after a backslash in a multi-line basic string, or after a line-ending backslash and its white space, gets through. Both should be refused with a clear line:column message, as other unsupported input already is.

LookOver walks the text once before the library sees it and refuses what the library would mishandle. Today any quote it meets in key or value position goes to SkipString, which jumps to the closing quote. Nothing inside is checked, because the library takes any character in a string. SkipString returns nothing, so it can only move the cursor. It cannot report a fault.

The first gap comes from how the library ends a value that starts with neither a quote nor a bracket, such as a number, date or boolean. It reads that value up to the next space, tab, CR, LF, ], }, comma or "#". A quote in the middle starts no string for the library. My look-over takes that same quote as a string and skips what follows, so in x = 1"½" the ½ is never looked at. I want a flag, inBareValue. It is set when a value character is neither a quote, a bracket nor a terminator. While it is set, characters are stepped over one at a time. It is cleared at any terminator and at every newline. Each character is then still seen by the check for characters beyond ASCII, which I expect runs earlier in the same loop step. I need to confirm that it sits before this branch, or the new test will not fire. I prefer this to trying to recognise numbers and dates. The library itself only cares about the terminator set, and matching that is all the look-over has to do.

The second gap is in multi-line basic strings. After a backslash the library asks its white-space tables about the next character. After a line-ending backslash it asks about every character up to the next one that is not white space, and a character beyond ASCII there is misread. Refusing every non-ASCII character in such strings would be too strict. They are fine anywhere else in the string, so the check belongs only at that point. After the backslash I will skip any run of space, tab, CR and LF, then test the character I land on. If it is beyond ASCII I return a fault that names it and suggests a \u or \U escape. If white space followed the backslash, I go back to the top of the loop without advancing. The next character might open the closing triple quote or be another backslash, and the loop has to see it as such. For an ordinary escape I step over the escaped character as before. Literal strings and single-line strings keep their current handling.

To build that fault, SkipString has to return a Fault, with an empty `what` meaning no fault. It also has to move below the Fault struct and FaultAt. SkipString is called from both places that handle strings: the key part of a line and the value part. Both must pass a fault on. Keys matter as much as values, because a multi-line-looking key such as """- =\ followed by U+FEF6 reaches the same code.

There are edge cases to watch. The text can end right after a backslash, and Here at the end must not be taken as white space. The new loop stops at AtEnd, as the old one did. In the key case, the position reported must be the character after the backslash, not the backslash itself.

The tests should pin three cases with exact positions and messages. The first is the quote inside a number, where U+00BD is reported at 1:7 as outside a string. The second is é after a line-ending backslash and indentation, reported at 2:3. The third is U+FEF6 right after a backslash in a multi-line key, reported at 1:8. The cases already in that table should still produce their current messages.